When the program starts with a tape named on the command line, the status line it writes before the window appears ends up with the status bar's panels drawn over it. Document commands also cannot select the first entry the way opening an image does. Both should behave like a normal open.

Today the status message written during start-up is set while the window is still hidden. When the window is shown, the status bar's panels appear with it and sit over the line. Calling showMessage again with the same text does nothing, so the fix is to override showEvent. After the base call, it checks for a non-empty currentMessage, clears it and shows it again, so the line hides the panels. When there is no message, it does nothing.

The first-entry selection currently lives inline in loadImage, which calls selectRows({0}) and sets selectedByOpening_. Code behind DocumentCommandHost has no access to list_, probably including the tape commands. I will move the selection into selectFirstEntry and declare it on that interface, rather than exposing the list itself. loadImage then calls it too. It returns early when doc_.count() is 0.

Tests should check two things. First, a start-up path message is still visible after the window shows. Second, selectFirstEntry selects row 0 and sets the opening flag, and leaves an empty image alone.